Changing the CD drive in the options screen leaves the main menu half-wrong. When the player picks another drive and returns, the menu still shows the buttons loaded from the old drive. The earthworm is a grey box until its timer first ticks. The options screen accepts a drive whose pictures folder exists but lacks the menu's images. Wanted: only drives holding the images the menu shows are accepted. The menu redraws from the newly chosen drive. The earthworm appears at once. Confirming the drive already in use always returns to the menu, even if the disc was removed, so the player can still save and leave.

Today `INTRONEW::Form_Load` calls `figuras_do_menu(s.dir_anima)` once and loads `saida`, `pic_semen`, `pic_horta`, `pic_feira`, `pic_agenda` and `interroga` from that list. `Form_Activate` only sets mouse pointers and starts `Timer1`, so nothing is reloaded afterwards. The options screen opens while the menu waits behind it. When the player switches to another drive there, `model::sessao().dir_anima` changes, but the menu's controls keep their old paths. `pic_nhoca` is not loaded at form load at all, so it stays empty until the timer first fills it.

I want one routine that loads every drive-dependent picture and records which root it used. Form_Load calls it, and so does Form_Activate when the session's `dir_anima` differs from that recorded root. Another option is to reload on every activation, but activations are frequent and mostly pointless. Having the options screen call into the menu directly would tie two forms together. Comparing against a remembered root is cheap and keeps the menu responsible for its own pictures. The same routine can load the earthworm's first frame: `primeiro_quadro_nhoca` when `nhoca_esq` is set, otherwise "nh0p.bmp". That way it shows from the start. The background and `Picture1` stay loaded in Form_Load as now.

The drive check in the options screen probably only tests that the `\anima\` folder exists. The test environment currently creates empty `anima` folders on every drive, and those pass. The check needs to look at the files the menu actually loads. A folder holding only "port00.bmp" must be refused, with the same warning text the test already expects: "A unidade F: não tem os arquivos do jogo (pasta \anima\). Escolha uma destas unidades: C:, E:". That conf code still needs a look.

One edge case is confirming the drive already in use after the disc has gone. Refusing it would trap the player, because no drive qualifies and the menu is the only way to save and quit. So choosing the current drive must just close the options screen. It must not warn and must leave the stored "cd" value at 0. Another edge case is the earthworm path, which must follow the same drive as the other pictures.

Because empty folders will no longer count, the shared test setup has to write the seven menu images on each of the drives C through H. Those images are "port00.bmp", "mudas007.bmp", "enx00c.bmp", "cesta9.bmp", "age10.bmp", "int00.bmp" and "nhoca0p.bmp". The tests should pin down four things:

- A drive with a partial folder is refused with the exact message.
- Returning on the current drive with C and E emptied closes conf, keeps INTRONEW loaded, gives no warnings and keeps "cd" at 0.
- `pic_nhoca` shows "C:\anima\nhoca0p.bmp" right after load.
- After choosing E:, the same menu instance shows every button, the earthworm included, from "E:\anima\", and `interroga` is "E:\anima\int00.bmp".